Popup menus opened through Track come out too narrow for some labels, so long or wide-character item text and its accelerator get clipped at the right edge. Menu width should fit the label as it is actually drawn, whatever the font or characters.

Track now sizes the popup from a guessed width: it starts at 120 and, for each item, takes the largest of that and the character count times 7 plus 40. That heuristic assumes a narrow fixed-width glyph. Wide glyphs, proportional fonts with broad letters, or a label with a tab-separated accelerator can paint wider than the guess, and then the text is cut off. I'll measure each non-empty label with GetTextExtentPoint32 on a screen DC from GetDC(nullptr). I'll add 56 for the margins and accelerator gap, and keep whichever width is larger. I keep the old estimate as a floor, so the menu never shrinks compared to today, and I release the DC after the loop.

If GetDC fails, or the extent call returns false, the old estimate still applies. The screen DC uses the default font, not necessarily the one the painter selects, so I still need to check what the paint code uses. A test should show that a label with wide characters gets a width of at least its measured extent plus 56. A short label should still get 120.